Documents that carry a table of extra characters (codes mapped to characters outside Shift-JIS) show wrong columns in the editor. Every such two-byte code is counted as two cells, even when its character is narrow, such as é or a combining accent. As a result, caret placement, clicks, selections, box selections, tab handling and run backgrounds all disagree with what is drawn. Column arithmetic should give each character from the table its real width: one cell for narrow, two for wide. Documents without a table should behave exactly as before.

Today the view turns bytes into columns in two ways. Lines under 1024 bytes go to the free functions ::TextToColumn and ::ColumnToTextCell. Longer lines walk byte by byte with NextColumn and start from a cached position. GetLineDisplayLength and ColumnToText go straight to the free functions. None of these sees the buffer's extra-character table. So a two-byte code counts as two columns, which is right for Shift-JIS but wrong for a narrow character from the table.

I'll give the view one place to fetch the table, GetCellTable. It returns the buffer's GetExtraChars() when HasCellTable accepts it, and nullptr otherwise, including when there is no buffer. Every column helper then takes that pointer, so a null table keeps the old Shift-JIS rule. The short-line paths and ColumnToText only need to pass the pointer along.

The long-line TextToColumn needs more care. Its byte-wise NextColumn loop cannot express a two-byte code that takes one cell. So when a table is present, I step whole characters with StepColumn, and the cache only ever records character starts. If the requested byte falls inside a character, I return the smaller of nColumn + 1 and the character's end column. This matches the Shift-JIS convention that a wide character's second byte sits one column in, and for a one-cell character it gives that character's end. The table-free loop stays as it is, cache included.

For ColumnToTextCell I could teach the cached long-line path about whole characters too. Instead, when a table is present I simply always use the free function. That is simpler and less risky. It gives up the cache only for documents that have a table, and those are probably rare.

Other code that counts columns also has to move to the table-aware stepping and pass GetCellTable(): the box span and box text helpers, InsertTab and MoveToPreviousTabStop, and the run background width in DrawTextSegment. Otherwise drawing and selection would disagree with the caret.

A test should build a line that mixes ASCII, a narrow table code, a tab, a wide table code, an emoji, a combining mark, a Shift-JIS kana and ASCII. It should check ExtraCharCells for the narrow and wide codes. It should pin TextToColumn at every character start and at the second bytes of é, 𠮟 and あ, plus LineDisplayLength and ColumnAfter. It should check ColumnToText and ColumnToTextCell for columns inside wide characters and tabs and past the end. Finally, the same line without a table must still count every code as two cells.